Exporting a large capture is slow, and the export path spends time on work that does not go into the file. When the frames are sorted by identifier, whole frame records are shuffled around in memory before a single line is written. A progress signal is also emitted for every frame, even when nothing is connected to it. Exports should run noticeably faster for large captures and sorted orders while writing the same files in every format. Writers should also be able to learn the latest timestamp in the capture as well as the earliest.

Today exportData makes one pass over the frames to find the earliest timestamp. It then, for ascending or descending order, runs std::sort over the frame vector itself, comparing identifier() values. Finally it hands the context a progress callback that emits progressUpdated on every call. Each Vemi_CANFD_Data record is large, up to three cache lines, so an introsort over the records moves a great deal of memory. The emission is not free either: even with no receiver, a signal emission costs a good share of what formatting a line costs.

For sorting, I want to order small indices rather than the records. IdentifierSort::positions returns a vector of uint32_t positions in writing order, which goes into context.order. The records stay where they are, in the caller's order. ExportContext gets a sequence that walks the frames through those positions, or directly when order is empty, and prefetches a few records ahead because sorted access jumps around memory. The sort stays unstable, so frames of one identifier still lose their time order. I keep that comment next to the call. The remote and extended bits probably still take no part in the key, but that needs a look in the new sort. The writers have to iterate the context's writing-order sequence instead of frames directly. I still need to check each writer for that.

The timestamp pass now records both the earliest and the latest timestamp into the context, in the same loop. It relies on constFirst, so the frames must not be empty at that point. The early return just above appears to cover that, but I should confirm. Which writers use latestTimestamp still needs checking.

For progress, I look up isSignalConnected with the QMetaMethod of progressUpdated and cache the answer. I refresh it every 1024 calls, with the countdown starting at zero so the very first call checks. I prefer this to removing progress or lowering its rate for everyone. A listener still sees every value, apart from a receiver connected mid-export, which may miss some until the next refresh. A test should pin down that the output is byte-identical in each format and order. With ties within an identifier, only per-identifier grouping should be asserted, not the order inside a group. Another test should check that a connected receiver gets progress ending at 100.